Several zetra-cli end-to-end test files each carry their own copy of the code that runs the CLI, collects its exit code and output, and reports a failing run. The copies have already drifted apart in timeout handling, environment support and failure messages. The tests should share one helper so every suite launches and reports runs the same way.

In this file, runCli starts ZETRA_CLI_PATH and waits up to 120000 ms. On timeout it kills the process and sets err to "did not finish"; otherwise it records the exit code (-1 if the process did not exit normally) and stdout and stderr. The file's own describe() and EXPECT_EXIT(run, arguments, code) build the failure message. The pymodbus suite has an identical copy. The records suite's copy accepts a process environment and adds json(), but on timeout it leaves err empty. The station suite has json(), a member describe(), and a separate finish(QProcess&) so it can send SIGINT before collecting the result.

I'll move all of this into a shared clirun.h that unions the variants: json(), describe(), an optional environment argument, a finishCli for already-started processes, and the "did not finish" message everywhere. This file then just includes it. I still need to check that clirun.h keeps the three-argument EXPECT_EXIT used here and that it doesn't clash with the records suite's new EXPECT_CODE. A test should confirm that a timed-out run reports -1 and says it did not finish.